Price adjustment can overflow. When a fixed amount is added to a price, or a large percentage is applied, and the result is past the largest or smallest amount the money type can hold, the value wraps round. A huge price can then become negative, or the reverse. Out-of-range results should stop at the nearest end of the money range so that the sign never flips.

AdjustPrice has two modes. When AdjustPriceType is 0, it adds AdjustPriceCount.Units to price.Units as plain int64_t, so kMax plus kMax overflows. That is undefined and in practice wraps to a negative value. The rate mode already works in __int128: it builds an exact numerator over kDen, then rounds half to even into yuan. But then it multiplies yuan by TCurrency::kScale and casts straight to int64_t. With a rate of 300 on INT64_MAX, the result is about four times the maximum, and the narrowing cast wraps it. I want one helper that takes an __int128 count of units and clamps it to the int64_t limits before building the TCurrency. Both return paths use it, and the fixed-amount sum is widened to __int128 before the add. Clamping fits a price better than an error would: AdjustPrice returns a plain TCurrency, and a saturated value keeps the right sign.

The test should pin down both modes at both ends: kMax plus kMax gives kMax, kMin plus kMin gives kMin, and a rate of 300 keeps kMax and kMin where they are. A separate test file covers ToFixed4, which reads the magnitude of INT64_MIN, and that change is separate.